The catalogue's row listing and code lookup report database failures only through an optional error pointer, so a caller that omits it silently gets an empty list or "not found". The failure should travel with the result, so callers cannot mistake an error for a missing row.

Today `rows()` and `find()` take a `db::Result *error` that defaults to null. On a closed connection or a failed SELECT they fill it if given and still return an empty list. `find()` just forwards the pointer, so "no such code" and "could not read" look the same unless every caller remembers to pass the pointer and check it afterwards. `AccountSets::check` and `SetChoiceWindow` do this by hand. I make both functions return `db::Expected` instead of a nullable out-parameter. `find()` becomes `Expected<optional<AccountRow>>`, which keeps three outcomes apart: failure, found, and not listed.

A missing catalogue stays a success with an empty list, not an error. The callers need updating: `AccountSets::list`, `check`, the private `listed` helper (now a failure when the code is not listed), and the choice window. Tests should pin down several cases. A missing catalogue gives an empty success. A failed connection or query surfaces as a failure. A lookup that differs only in letter case or surrounding spaces is still found. An unknown code gives success with no row.